When a batch run is interrupted by Ctrl-C or a kill, it dies without warning. The summary table is then missing or disagrees with the result files already in the output folder, and the exit status does not show that a signal stopped it. An interrupted run should stop cleanly between pictures and leave a table that matches the files beside it. It should exit with 128 plus the signal number, as shells expect.

Today RunBatch takes only the options and an error stream. It collects the summary rows in a vector, probably writing the table only at the end, so a signal in the middle leaves no table or a stale one. Nothing checks for a stop request. I want the header to take a stop callback, a std::function<int()> that returns the signal number or 0. Both RunBatch and RunBatchCommandLine get it as a defaulted argument, so existing callers and tests keep compiling. A callback is better than reading a global flag inside the core: tests can inject a stop, and main can pass the real signal-based check after installing handlers before Qt starts its threads.

In the loop I check the callback before each picture, report how many pictures were done, and return 128 plus the signal. The table has to be rewritten as each picture finishes. Before analysing, I put a pending row saying the picture is not finished, so a stop mid-picture is recorded honestly. If that write itself fails, the run should end with the some-failed status. The temporary work folder needs removing on a stop. When a picture fails now, its outputs from an earlier run should be removed so the table is not contradicted. Tests should pin down the exit code, the partial table, and the pending row.